A stop issued from the user-interface thread while a move runs on a worker thread can reach the serial line in the middle of an exchange, between a command and its reply. The controller then mixes the stop with the running command, the reply is garbled, and the move ends with a confusing error instead of a clean abort. The stop should always go out as a command of its own, the move should end as "Operation aborted." with the stage halted, and the drive should move normally afterwards. A transfer that hangs must still never hold the stop back.

Today each family's stop() sets the abort flag when it is called from outside and then writes its stop sequence straight through sendRaw. Nothing orders that write against the worker thread. writeCommand sends a carriage return, sleeps 200 ms, flushes, sleeps 100 ms, sends the command and then reads the reply through readFrame. A stop from another thread can land at any point in that sequence, after the command and before its reply, or inside the wake-up. The error field is a plain long long, yet both threads write to it, because stop() records its own write failure.

My plan is a lock on the line that is held for one whole attempt in writeCommand, from the wake-up through the reply. It has to be recursive because a reply may need a follow-up query under the same hold, and timed because the stop must not wait forever. A new sendStop takes the lock with try_lock_for, bounded by kStopWaitMs (2000 ms). If the wait runs out, it logs a warning and sends anyway, so a hung transfer cannot block the stop. A plain mutex around sendRaw alone would not be enough, since the exchange spans several calls.

Waiting for the line is only quick if the exchange notices the abort. I add aborted() checks after each sleep in writeCommand and in the readFrame idle loop, before the timeout test. That way a stop set just before ends the exchange at its next poll with Reply::Failed and no timeout error. The stop keeps the aborted error code and does not get replaced by a timeout. error becomes std::atomic<long long>, so getError's arg() needs error.load(). All four families (OpticsFocus, PM600, AppliedMotion, MDrivePlus) switch from sendRaw to sendStop. sendRaw stays for other callers, and its header comment loses "(stop sequences)".

The test should run a move on a worker thread, call stopLinearDrive from the test thread while it is moving, and check six things. The mover returns false, the error text is "Operation aborted.", and the simulated stage is not moving. The command log should hold the stop line at least once, and the stop text should never appear inside another line; for one-byte stops that containment check does not apply. A final move should succeed, which shows the abort flag was cleared.